The CLI test where a device's first configuration reply is lost while it changes its IP address needs reworking. The device already took the new address with the lost request, so a retry unicast to its old address reaches nobody. The test should send its retry where the device can still hear it, so it passes because the tool recovers and not by chance.

The test starts the simulator with one device and one lost config reply, then runs `set` with a new IP (127.0.6.1) and a new password file. It expects exit code 0 and a JSON result. The device applies the change on the request whose reply it drops. If the CLI retries by unicast to the address it knew, the retry goes to an address the device no longer holds. The simulator appears to be moving toward unicast that follows a device's current address and toward explicit delivery on the wire. That probably makes this test fail, or pass only by accident, unless the retry is broadcast.

So I pass `--broadcast always` to the CLI instead of weakening the assertions. I add a comment saying why broadcast is needed here. The test should still pin down exit code 0 and the JSON outcome for the device. The option name `--broadcast always` is worth confirming against the CLI's parser.